When a puzzle is saved or moved to the trash, any recovery copy kept for it remains behind. A later start then offers letters that are already safe, or offers them for a puzzle that no longer exists. A recycled puzzle also stays locked by this game. Once the puzzle is saved or recycled, its recovery copy should go away, and so should this game's lock on a recycled puzzle.

Today SavePuzzle writes the file and clears game().modified. RecyclePuzzle trashes the file and clears the same flag. Neither one knows about recovery copies or the open-puzzle lock. The game now keeps a recovery copy of unsaved letters, offered at the next start, and holds a lock file beside each open puzzle. A successful save makes the copy stale, because the letters are in the puzzle file. Recycling makes both the copy and the lock pointless. So after WritePuzzleFile returns, I call RecoveryCopy::remove(path). If the write throws, the copy stays. In RecyclePuzzle I remove the copy after vlq::moveToTrash.

I release the lock only when openPuzzleLock().heldPath() matches the absolute path of the recycled file. The lock stores the absolute path, and recycling some other puzzle must leave the open puzzle's lock alone. I do this cleanup here and not in every caller, so that each save and recycle path gets it.

Tests should pin down three things. A failed save keeps the copy. Saving removes it. Recycling the held puzzle releases the lock, while recycling any other puzzle leaves the lock held.